Today, running a script through the tool collects every row of a query's result in memory before anything is printed. With a large table this costs memory, and output only starts after the whole result has been read. The interactive shell now coming needs more: results should show as rows are read, and Ctrl-C should be able to stop a long listing part way. Callers that want the whole result collected, such as the JSON output, should keep working as before.

Right now RunScript closes the query, sets the SQL text (converted to Windows-1252 when it holds multi-byte UTF-8) and, when OpenOrExecute reports a result, calls ReadResult, which fills the outcome's Columns and Rows. Nothing reaches a caller until the last row is in memory. I want an optional sink instead: an abstract TResultWriter with Begin(columns), Row(row) and End(). RunScript takes a TResultWriter pointer that defaults to nullptr, so existing callers and the JSON printer keep the collecting path untouched. When a writer is given, a new StreamResult still sets HasResult and records the column names in the outcome, since headers and the shell need them. Rows go to the writer one by one through a single reused vector of TValue, so the rows are never held whole. Row returning false stops the loop. That is how the shell's interrupt flag or a stopping output can cut a result short without treating it as an error.

The tricky case is a read that fails part way. ReadValue or Next can throw ETarnexException, which RunScript catches into the outcome. The writer must still get End first, or a box-mode table is left open before the error prints. A small RAII guard that calls End in its destructor covers both the normal path and the exception. After streaming, Affected and Close happen exactly as before. Tests should check three things: a writer sees Begin, every row and End in that order; returning false from Row stops early and still ends; and a failure mid-read produces End before the error outcome.